In the Tanth_cf results window, the "% of median" column header is looked up under the wrong label ID, so it is not the text meant for that column. It should show the intended header, so readers know what the column's values mean.

The constructor of Tanth_cf builds the result grid. It puts a title at column 0, "Percentile" at column 1, the "% of median" header at column 3 and "Z-score" at column 4. Only the "% of median" header goes through Beschriftung, which takes a numeric ID plus a fallback string. The others use Fest. The ID passed today is 775, and that is probably a key reserved for some other label. With that key the lookup returns the wrong wording, or the fallback is never used, so the column header does not say what the column holds.

The fix is to pass the right ID, 970, and leave the fallback text and the grid position alone. I could switch this header to Fest like its neighbours, but that would lose the lookup Beschriftung gives, so I keep the call and correct the key. I still need to check that 970 is defined in the label table with matching text, and that nothing else depends on 775 here. A test should build the window and assert that the header in row 0, column 3 reads the expected "% of median" text.